A failed release of a project's cloud lock is not reliably kept and retried. A busy service or no answer should leave the release kept, written down and sent again later. It should be dropped only once the lock is really gone: freed, held by another user, or the project no longer in the cloud. Otherwise a stale lock can block the project.

The frame tests drive kept releases through a fake cloud and a fake document. The fake cloud can report who holds a project after a refusal through `LastFailureHolder`. It cannot say that the last failure means the project is gone from the cloud, and the frame needs that to drop a release after a 404-style answer. I am adding a `gone` flag that defaults to false and returning it from a `LastFailureIsProjectGone` override. The cloud interface probably has to gain that method, and the frame's retry logic has to use it. That code still needs a look. The tests reset `m_cloud` to a fresh `FakeCloud` between cases, so the default keeps unrelated tests unaffected.

The second scenario needs a window that is waiting for its lock to be saved under a new number. `SaveAs` on the fake document only calls `Save`, so it cannot write to a chosen file. I am giving it `SaveTo(file, content)`, which copies how the real project document saves. It calls `HoldForSave` first, and if that is refused it calls `EndSave(false)` and returns false. Otherwise it writes the bytes, takes the new path only when the write succeeds, and reports the result to `EndSave`. The tests should pin four cases. A busy service or no answer keeps the release both in `PendingReleases` and on disk, and it is sent again later. Another holder or a gone project drops it. After a Save As, the old number's lock is released once the cloud answers.